The lineage export always runs with default limits, so there is no way to export SQL lineage under tighter bounds, either for the resource graph's ids or for the lineage rows. There is also no way to see afterwards which graph limits were reached. Callers and tests need to pass both sets of bounds and inspect the graph's bounds once the export is done.

Today the resource graph's internal header declares `build_resource_graph` and `build_resource_identities` with a `GraphBounds&` argument, and it includes the internal limits header. The lineage export, though, calls `build_resource_identities` and `build_lineage_graph` without bounds, so it always works within the defaults. The lineage code outside the resource graph needs the bounded identity build and the `GraphBounds` type. Reaching into the resource graph's internals from there is wrong. So I am moving the bounded `build_resource_identities` declaration into the public resource graph header, next to the unbounded overload, and `GraphBounds` into a public `bounds.h`. This header then includes `bounds.h` in place of the internal limits header and keeps only `build_resource_graph` with bounds.

On the lineage side, `export_lineage` takes the graph bounds by reference, so the caller can read what was reached afterwards, and takes `LineageBounds` by value. The existing overloads forward to the new ones with defaults. A test should run the export once with default bounds, where no bound is reached and every dataset node appears. It should then run it with `GraphBounds(1)` and a row limit of 2, and check three things: the expanded-node bound is reached, nodes plus edges come to 2, and the truncation message is present.